The directory scanner has no way to leave out things a user does not care about, such as build outputs, dependency folders or object files. Users want to give exclusion patterns in the scan options. Matching files should not be counted, and matching folders should be neither counted nor descended into, so the totals reflect only what matters and the scan does not waste time walking huge ignored trees. Plain totals and tree scans must agree, with one thread or many.

Today Walk::countEntry adds every regular file to the directory's bytes and file count, after the inode tracker's dedup check for multi-link files. It recurses into every directory that passes the mount-point check and detail::shouldSkip. Nothing is filtered by name. My plan is to build a matcher once from options.excludePatterns and keep it as a const member next to registerEveryFile_. For files, the check has to come before tracker_.registerFile. Otherwise an excluded hard link could register the inode first and stop a counted link elsewhere from being added. For directories, the check goes after shouldSkip, so an excluded folder is never queued or turned into a node. Joining the full path for every file would be costly, so I'll only build it when the matcher says it needs one, and skip matching entirely when the pattern list is empty. Patterns with a trailing slash must match folders only, which is why the call passes isDirectory.

The test should pin down several cases. A basename glob like "*.o" excludes files at any depth. A bare name like "node_modules" excludes the folder both at the top and nested. An anchored path like "keep/build/" excludes only that folder. "tmp/" must not exclude a file named tmp. A hard link excluded under one name is still counted through its other name. I'll run with 1 and 8 threads, check the file count, the bytes and the set of folders in the tree, and check that scanTotals matches scanTree.